Running `init` creates the database folder, and it holds passwords, but the folder and the first `Default.dat` profile come out with whatever permissions the umask gives, so group and others may be able to read them. A folder that `init` creates should belong to the user alone.

Today `init` calls `QDir().mkpath` on the database folder from the settings and then creates a `Default` profile with `CreateProfile` if the scan finds none. Nothing narrows the mode, so the folder and the file follow the umask. I plan to note whether the folder already existed before `mkpath`. Only when `init` created it do I set owner read, write and execute. A folder the user made, or already widened with a group chmod, stays as it is. That way sharing remains their choice, and I don't have to force a mode on every run.

The test checks that after `init` both the folder and `Default.dat` have no group or other bits set. It also checks that a second `init` replaces nothing. I still need to confirm that profile creation writes the file owner-only, or at least within the folder's limits, because the file check depends on it.